The diagnostics sheet of a saved host that is paired through a relay cannot list that host's paired devices, because the device query never goes through the application's relay connection. It should reach relay-paired hosts the same way other requests do, so the device list shows up for them too.

Right now HostInvites::pairedDevices takes only a Pairing and builds a HostClient from it alone. For a pairing that goes through a relay, the request probably has no relay transport to travel over, so the diagnostics view's device section fails or comes up empty. HostClient already accepts a relay alongside the pairing, so I want pairedDevices to take an optional std::shared_ptr<RelayTransport> and pass it on. Giving it a nullptr default keeps existing callers compiling, and direct pairings behave as before. In the header a forward declaration of RelayTransport is enough, plus <memory>.

The caller needs the transport too. DiagnosticsView gets its workspace hooks through Operations, so I add a relay function there that the workspace fills from alive->relay() and that returns null once the workspace is gone. reload() calls it only if it is set, and loadDevices carries the transport into the coroutine. A test should check that a relay pairing's device request goes out over the supplied transport and that a direct pairing still works with no transport.